Importing a very large survey file through the command-line importer holds every point and vector in memory until the whole import ends, so big files can use up memory. Users want an option that keeps the imported points and vectors in a temporary file rather than in memory. The results and reports must stay the same as before, and a failure to write that file should end the import with a clear error.

Right now Importer::run builds a RecordingTarget, runs the plug-in, and then copies target.files() into result.data with mergeFiles. Every ImportedPoint and ImportedVector stays in the target's vectors for the whole run and is then copied once more during the merge, so the peak is about twice the data. The target now accepts a record sink and sends each finished point or vector to it, keeping only counts. So when ImporterOptions::spool is set, I give the Importer one RecordSpool in a shared_ptr, since results for several files can refer to it. For each run I set it as the sink, and I record the spool's end position before and after the import so the result knows its own stretch of records.

The last open point and vector are only handed over when finishRecords() is called, so I call it after runImport, both when a spool is used and when it is not (without a sink it does nothing). Spool write errors are saved rather than thrown during the import. I check failure() afterwards and throw a runtime_error. Whether the caller catches that needs a look. I also switch to takeFiles() and the rvalue mergeFiles so the records are moved instead of copied, which helps the in-memory path too.

Tests should check that spooled and unspooled imports give the same records. They should cover the last record of each file, spoolBegin and spoolEnd across two runs, and an error being raised when a write fails.